With plain placement, a chunk whose free list fills with small released areas gets walked end to end on every request too big for any of them, because nothing shortens that list. First fit should be able to tell quickly that a list cannot satisfy a request. That shortcut must stay correct after free areas are merged.

Each free area of 24 bytes or more now keeps, in its third word, an upper bound on the sizes of the areas from it to the end of its list. PlainTake stops walking as soon as that bound is below the request. Push, split and initialisation keep the bound current. MergeFreeAreas, through either SortMerge or AddressWalk, reorders areas and grows them. That leaves stale bounds that could understate what lies ahead, so PlainTake would wrongly give up. A bound depends on everything after it, so it has to be set from the tail forward. I could patch both merge methods separately. One recomputation after whichever method runs is simpler and covers both.

On a singly linked list with no spare memory, I reverse the list in place. Then I reverse it back, calling SetSuffixBound on each area once its next link is restored. That costs two linear passes per merge. An empty list passes through unchanged. SetSuffixBound skips 16-byte areas, and SuffixBound reports those as unknown, so a walk never stops at them. Tests should force each merge method, which ReadForcedMethod probably allows. They should check that every bounded area's bound covers all sizes at or after it, including lists holding 16-byte areas. They should also check that PlainTake still finds a fit that a merge created.